When the plug-in cannot attach a property to a node while a tree is being built, for example because setProperty runs out of memory and returns -103, the host ignores the failure. The tree then runs without that property and gives quietly wrong results. Instead, the build should fail and report which property of which node could not be set, with the code. The failure should count as the plug-in failing, not as a fault of the description.

At present, ExpressionTree::create calls setProperty for every property in the spec and throws away the result. A refused property therefore disappears without a trace. A Sort whose "order" or "filter" was never attached still evaluates, and its output is simply wrong. I will check the return code and fail the build on any non-zero value. The error needs a new BuildError kind, PropertyNotSet, that carries the code and the property's name as UTF-8, and describe() needs matching text. Dropping the property and carrying on with a warning is not an option: every property of the Sort changes its result, so running without one is worse than refusing. The header comment on build should say this plainly. Failing through the existing path also means the nodes created so far are destroyed again.

isInputError today is written as "everything but NotCreated and UnknownType". A new kind would then count as an input error by default, which is wrong here. I will turn it into an explicit list of the three description faults. Other code that builds trees also calls setProperty and probably needs the same check. The eval_json tool returns 2 for every build failure, and it should return 1 when the plug-in fails, with the code printed. For the test, I want to fail each allocation in turn while building a Sort. Each attempt must end in exactly one way: a bad_alloc, a PropertyNotSet with -103 that is not an input error, or a tree that evaluates to the right values. At least one attempt must be refused.